When the printer properties UI opens, the core it builds only reflects the PPD defaults and the host feature defaults. The installable options already saved for the printer (printer-sticky settings such as fitted trays or duplexers) are ignored. Constraint checks in the UI therefore judge options against the printer's default configuration instead of how it is actually fitted, and this can wrongly allow or block choices. The UI session should start from the printer's saved installable options. The engine side should treat the host-held sticky settings consistently.

Today UiSession::Open marks the PPD defaults, builds the PpdCore, and seeds hostOptions from HostFeatures(). Then it hands the core to PpdCoreUI. Nothing reads the printer's FeatureKeyword printer data, which is where the installable options are kept. So every constraint the UI evaluates assumes the default hardware, and the cause is simply that the session's current selections never come from the printer's stored state.

I'll read FeatureKeyword with GetPrinterDataW right after the host options are seeded and before PpdCoreUI is built. I'll size the buffer with a first call and fetch the data with a second. If the size is zero or the read fails, I return quietly and keep the defaults. Each keyword/option pair is walked with WalkFeatureKeywords from common/printerdata.h rather than parsed here. I only call Select when the core Offers that option, so stale entries or ones for another PPD are skipped instead of corrupting state. Doing this in the session, not lazily in the UI, means the first constraint pass already sees the fitted printer.

That reverses precedence in the engine. FeatureEngine::ReadInstallableOption now needs to prefer the host's current option, since the host now holds the sheet's sticky settings. It falls back to the printer data only when the host has no usable value. restoreDefaults should also skip Fixed keywords so restoring defaults does not reset them. Tests should cover: a stored installable option shows up as current in a new session; unknown keywords or options are ignored; missing FeatureKeyword data leaves the defaults; and a host value wins over printer data in ReadInstallableOption.